The 8x8 exact solver cuts a node early only when the opponent's stable discs show the score cannot beat alpha. The mover's own stable discs never prune a node whose beta is low, such as a lost-game test. Both sides should cut, before any move is searched.

Right now SolveHashed calls the member StabilityCutLow. It returns false when alpha < 0. Otherwise, unless alpha is below 50 and the disc difference exceeds alpha - 24, it counts the opponent's stable discs from OppBits and returns 64 minus twice that count when this is at most alpha. A window like (-65, -64) therefore never stops at the stability check: the mover's stable corner goes unused and the node searches its moves. The free-function search already has LowCut taking (P, O, d, alpha). I add HighCut next to it and call the pair from both SolveHashed and Parity, instead of growing a second member. This keeps one implementation. It lets me delete StabilityCutLow and its declaration.

For the test, the existing corner and none positions get mirrored by flipping Side. The mover then owns the stable corner. A (-65, -64) window must return -62 with the corner and -64 without it. NodeCount must rise by exactly one, which shows the cut happens before any move is searched.